The reverb's sample loop is already split into stages over 64-sample chunks, but inside each stage every delay line is still read, written and advanced one sample at a time. Each write to one line makes the compiler reload the heads of all the others, and nothing vectorises, so the tank and diffusers cost far more CPU than they should. The loop should process a chunk of each tap as a plain array. The output must stay what sample-by-sample processing gives: bit for bit where it can be, and within the rounding of the interpolation weight where a fractional delay forces it.

Today `Delay` owns its head (`reader`, `writer`, `wrapMask`, `maxDelay`, `memory`) and offers per-sample `readLinear`, `readTap`/`readStep`, `write` and `advance`, with `clampDelay` and `dirty` private. The stage functions, such as `diffuse` in the processing file, call these once per sample. Because all lines are members reached through references, any store to one line's memory may alias another line's head, so the compiler reloads heads every iteration. The loop is a chain of dependent scalar calls and cannot become array arithmetic.

The chunking already guarantees that every read crossing stages reaches further back than the chunk is long, and every tap does too (the shortest is 107 samples). Given that, reading m consecutive samples of a fixed tap is just m contiguous entries of the buffer ending at `reader - d + m - 1`, and writing m samples is m contiguous stores. So I want run-level operations. `readRun` returns a pointer straight into the line, or into a scratch copy when the span wraps. `runSlot` hands back a place to build the next m outputs, in the line itself when that span does not wrap. `writeRun` copies from scratch if needed, then sets `writer` to `reader + m - 1` and `reader` to `reader + m`, masked, and marks the line dirty. `readLinearRun` has two forms. The fixed-delay form computes the interpolation weight once per run. The per-sample form takes an array of delays for the modulated allpass. A vectorisable `flushDenormals` covers whole arrays. Its threshold of `0x1p-1021` on the absolute value matches the exponent-field test in `flushDenormal`.

For the aliasing problem, I could mark pointers `__restrict` or hoist fields by hand in each kernel. A cleaner option is to split the head and all its operations into a plain struct `DelayHead` and have `Delay` derive from it. A kernel can then copy the head into a local, run it, and store it back through `setHead`. `clampDelay` and `dirty` have to move into the base so the run methods can use them. Ownership, `reset`, the `DelayData` and the non-copyable rules stay in `Delay`, and `head()` exposes the base by const reference.

There are several edge cases. In `readRun` the wrap test is `start + m <= size`, otherwise two memcpy pieces. In `writeRun` the copy is skipped when `src` already is `memory + reader`, and I use memmove with the first piece being `min(m, size - reader)`. With `m <= 0` it returns early so `writer` is not corrupted. A short line may be long enough to satisfy the tap bound and still have a run whose slot overlaps the read span. The diffuser must therefore read `d[i]` and write `w[i]` in one pass, so value i is consumed before the write of sample i. I document that requirement on `readRun`. The fixed-weight `readLinearRun` equals the per-sample result exactly when d has few fractional bits. Otherwise it differs only by the per-sample read's own rounding of the weight, and I state that honestly in the comment rather than claim bit-exactness. `readLinearRun` clamps with a floor of 1.0, which matches the per-sample read once the line has been written.

In the processing file, `diffuse` and `runHalf` get rewritten over these runs. The chunk comment changes to cite the shortest tap there, 107 samples, and it should be checked again against the actual tap set. Any other caller that relies on `dirty` or `clampDelay` being private to `Delay` probably needs a look.

Tests should run the reverb sample-by-sample and chunked on the same input and compare them: exact for integer taps, and within about 1e-12 relative where the fractional-delay weight is shared. They should exercise runs that wrap at the buffer end, both for reads and writes, the short-line diffuser whose slot overlaps its read span, and `setHead` round-trips. Denormal tails must still end in exact zeros.